The chart's hover read-out gets cut off when the chart is small. The label box is always kept inside the plot area. When its text is wider or taller than the plot, part of it falls outside and is clipped, and a line wider than the whole widget can never show in full. The label should stay in the plot when it fits. When it doesn't, it should use the whole chart, covering the margins and axes. Any line too long for the chart should be shortened with an ellipsis, so the label is never cut at an edge.

Today `LayOutReadout` measures the widest line with the font metrics and builds a box that size plus padding. It puts the box up and to the right of the pointer and flips it to the other side when it would pass the plot's right or top edge. Then it clamps x and y between the plot's edges. The clamp only works if the box is smaller than the plot. When the box is bigger, `plot.right() - size.width()` falls below `plot.left()`, the max wins, and the box hangs over the far edge. Nothing limits the text to the widget either, so the painter clips it.

The function only knows the plot rect, so I need the chart rect as well. I'll add a `chart` parameter, and `ChartView::HoverAt` will pass `rect()`. I'll update the header comment for `Label` and for the function to match. First I'll elide each line to the chart's width minus both paddings and one more pixel, because the frame is drawn one pixel beyond the box. I'll keep that width at least 1 so a tiny widget doesn't give a zero or negative width. I'll elide the lines in `layout.Lines` itself rather than the `lines` argument, since that is probably what gets painted. Then I'll choose a placement rect. It starts as the plot. If the box is at least as wide as the plot, it takes the chart's left and right. If the box is at least as tall, it takes the chart's top and bottom. Widening each axis on its own keeps the label near the plot along the axis where it already fits, which beats always using the chart. The flip and clamp logic stays the same but uses this rect instead of the plot.

Tests should check three things. A label that fits stays inside the plot. A label wider than the plot but narrower than the chart lies over the margins and stays inside the chart. A line wider than the chart comes back ending in an ellipsis, with the box within the chart's width.